The start timecode we report for NTSC clips is wrong. A clip counted at 30, 24 or 60 frames per second on a 30000/1001, 24000/1001 or 60000/1001 track gets rescaled as if the rates differed, and a drop-frame flag is ignored. Clips should show the timecode the camera wrote, with drop-frame labels where flagged. End-to-end tests on hand-built NTSC files need to prove it.

The parser fix belongs in `format_timecode` and `find_timecode`. It stops rescaling when the edit rate rounds to the fps, renumbers for drop-frame, and reads `DropFrame` as "True" or a nonzero number. To test it through a real file I need the KLV builders to produce such clips. Today `ClipOptions` has `sample_rate`, `start_timecode` and `fps`, but `clip_sets` writes both timeline tracks with a fixed 25/1 edit rate. It also never writes a drop-frame property on the Timecode component. So I'm adding an `edit_rate` pair, defaulting to 25/1 so existing tests keep their output, and applying it to both material tracks. I'm also adding an optional `drop_frame`. Optional rather than a plain bool is needed because a missing flag and an explicit false are different inputs, and both need covering. When set, the flag goes onto the Timecode set as one byte under the `DropFrame` label, which I'm adding to `labels`.

While I'm here I'm declaring `padded_header_file`. It builds a valid clip whose Preface carries many bytes of one-byte `ChannelStatusMode` enumeration arrays, split into properties of at most 60,000 bytes each, probably to stay within a local set's two-byte length. That gives a small MXF header that grows roughly fifty times when written as RegXML, which is probably useful for a test of large output. Tests should pin down that 1800 frames at 30 with the flag set reads 00010002 and without it 00010000. They should also check that one hour at the rounded NTSC base stays 01000000.